The type that holds a Word 6 paragraph's \pn numbering is named like a general list specification. That name is vague next to the newer list override and level types. It should be named for what it describes, a single paragraph's legacy numbering, so readers do not mix up the two list models. Behaviour must stay the same.

Today the struct that holds a paragraph's \pn group is called NumberingSpec. It records the kind (bullet, body, outline or continue), the outline level, the start value and the decoded before and after text. RtfListReader builds it in BeginNumbering and NumberingWord and returns it from EndNumbering. It also keeps one as numbering_ and the previous paragraph's as lastNumbering_. ParagraphState carries an optional one. The name says nothing about it being per-paragraph, which matters now that I am adding a helper, levelOfNumbering. That helper turns this numbering plus the paragraph's format into a ListLevel, so both kinds of object sit side by side in the same code.

I am going for a plain rename rather than folding the data into ListLevel. The \pn data still needs Kind and outlineLevel, which a list level has no place for. The struct's header, the reader's header and source, and probably any tests that name the type all change together. No behaviour changes, so the existing tests for \pn parsing and list building should pass as they are. If anything, a test converting a bullet and a numbered \pn into a level is worth pinning down with the new helper.